Item types and super items cannot be printed today: their list windows keep Print Preview disabled, and no print options window exists for either. The record maintenance windows also need a Print Preview that prints only the open record with every field. Without both, users cannot get a paper copy of these records.

This header declares the print options windows through ARVO_PRINT_WINDOW for facility, vendor, location and department, along with runPrintPreview, which runs the options window and then the preview. Item type and super item have no entry. That is why RecordListWindow leaves their Print Preview out of always_. I add the two declarations, keyed to keys::Entity::ItemType and keys::Entity::SuperItem. In the options window, super items print their first two fields always, just as departments do. hasAllLayout then has to list facility, vendor and location explicitly. The old test, "not department", would wrongly give the new entities the all-fields layout. With that done, the list window can enable Print Preview for every entity.

The record windows' Print Preview is a different operation, so I declare a separate previewRecord(entity, id, …) and don't reuse runPrintPreview. It shows no options dialog and leaves the stored print choices unchanged. It builds the options directly, with every print field and from and to both set to the one id, so department comments and super item component rows appear. A test should check that only that record prints and that the saved choices stay as they were.